The group AI source and its road tests no longer match the project's formatting style. Several lines run past the column limit. Switch statements squeeze each case label, call and break onto one line. Lambda bodies open their brace on the same line as the capture list. Any edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them.

I want the group AI files and their tests brought into line with the current style, with no change in behaviour. Later diffs to this logic should show only real changes.

Right now `CGroupAI::Run` dispatches on `m_nMode` with one-line cases such as `case MODE_WAIT: ProcessWait(); break;`. `CGroupAI::Command` does the same for `MODE_MOVE` and `MODE_PACK`, and its `default: break;` is also on one line. Several conditions are single long lines. These include the `differs` expression in `Command`, the destination comparison in `IsThingTaken`, the clamp in `DefineGroup`, and the early return in `OnHit`. Lambdas such as `consider` in `GetNearestRoad` and `escortTests` in `ProcessMove` open their brace on the declaration line. None of this matches what the formatter now produces.

The cause is probably that the formatting rules were tightened after these files were last formatted. The column limit is shorter, short case labels no longer sit on one line, and lambda bodies get their brace on a new line. The files were simply never re-run. Nothing in the logic is wrong. The problem is the noise every future edit will carry, and the risk that a format check fails on untouched code.

I will run the project's formatter over every group AI translation unit and the road tests, rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next automatic pass would undo them. I also won't fence these regions off from formatting. That would keep two styles alive in one class and hide the same issue in the next file. Reformatting everything at once keeps the whitespace-only change in a single place that is easy to review.

A few constructs need a careful look after the pass. The if-statements with an initializer, in `IsRetreatingFromPlayer` and in the `MODE_RETREAT` branch of `GetNextRoadItem2`, get split at the semicolon or aligned under the initializer. The split must leave the init and condition parts exactly as they are. The ternary that sets `m_pGroup->m_vCentre` in `ProcessMove` gets re-aligned, and the `? :` operands must still group the same way. The `dynamic_cast` in `PackToBuilding` moves its argument to the next line, and the nested `if (auto* ai = ...)` followed by `SetAttackStyle` in `Attack1` and `ProcessAttack` move their bodies to the next line. Since these are unbraced single statements, I need to confirm each still binds to the same `if`.

The other group AI sources change along with this file: the road-handling file with `IsBad`, `GetNearestRoad`, `ProcessMove`, `PackToBuilding` and `FindThing`, and the relations file with `DefineGroup`, `OnHit`, `Attack1`, `Attack2`, `ProcessAttack` and `TryFuck`. The `GroupRoads` tests are also over the limit. In them an `EXPECT_EQ` argument and an `EXPECT_FLOAT_EQ` streamed message wrap, and the message text itself must stay word for word. Other parts of the project may have the same drift, which still needs a look, but I'll keep this pass to the group AI.

No test should need new assertions, because behaviour is unchanged. The existing `GroupRoads` cases should pass as before, including the caravan ping-pong order and the six-node cap on one long frame. If the project has a format check, running it over these files should come back clean.